The peer tests take longer than they should and repeat themselves. Two tests each build their own mesh of workstations even though the second only needs a receiving workstation, and that setup is costly. The million-line malformed-input test spends much of its budget on kinds of broken line (too few fields, a non-numeric key, an unknown kind or action) that the line-handling test already checks one by one with exact log text. I want the suite to cover the same behaviour with less setup and a fuzz mix that focuses on what the explicit tests do not reach.

Today `EverySaveShowsOnTheOtherTwoIntactAndNeverEchoes` calls `mesh(3)`, saves a patient with awkward notes on workstation 0, and checks that the other two show it intact and that the receiver's save sends nothing. Right after it, `EveryCompleteLineIsHandledHoweverTheReadsFall` calls `mesh(2)` and feeds raw lines to workstation 1 through `sendRaw`. It checks that patients arrive whichever way the reads are split, that `w.count(kPatientsFolderName)` reaches 4, and that exactly five "Peer line from 127.0.0.9 dropped" entries are logged with specific reasons. Building a mesh is the expensive part, and the second test only uses workstation 1. The three-workstation mesh from the first test already has one.

So I'll fold the raw-line checks into the first test. I'll rename it `SavesShowOnTheOthersIntactAndEveryCompleteLineIsHandled` and leave a short comment where the raw part starts, so a reader can still tell the two halves apart. I'll keep the bodies as they are rather than move to a shared fixture. A fixture helper would still pay for a mesh per test, and that setup cost is what I want to cut.

The main thing the merge changes is state. By the time raw lines reach workstation 1, it already holds the O'Brien patient from workstation 0, and the first half asserts a count of 1 on each receiver. Both count checks in the raw half therefore go from 4 to 5. The claim under test is the same: four new patients arrive, and the later junk and "Unknown" lines add none. The log filter counts entries that contain the "] Peer line from 127.0.0.9 dropped: " prefix. The first half's saves travel between real peers, and those should not produce such entries, so the count of 5 should still hold. I'll look at how `sendRaw` picks its source address to make sure a third workstation doesn't change it. I also need to confirm that `city("7")` and `city("8")` use ids that can't clash with the O'Brien record's key.

In `AMillionMalformedLinesChangeNothing`, the `malformed` lambda switches on `pick(8)`. Three of its branches make a line with too few fields, a key like "1;DROP", and an unknown kind or action digit. The line-handling test already covers each of those on purpose: "4 fields where the notice has 52", other kinds and actions dropped quietly, broken lines logged. In the fuzz loop they take three eighths of the draws and mostly hit the same early rejection. I'll drop them and switch on `pick(5)`. That keeps the cut-before-last-field, doubled kind or action, case 2, and quoted-closed-early branches, plus the default. The default now gets one draw in five instead of the leftover share of eight. It still makes an oversized run of 'v' only when `pick(2000)` is 0, and otherwise a carriage return followed by a prefix of the base line. The quoted-closed-early branch moves from case 4 to case 3, and nothing else depends on its number.

One edge to keep in mind is that the huge case now fires more often per line, so the fuzz loop sends more buffer-limit-sized chunks. It is bounded by `2 * kReceiveBufferLimit`, and that should be fine, but it's worth watching how long the test takes. Also, `pick` feeds off one random stream, so changing the modulus changes every later draw. Any seed-dependent expectations elsewhere in that test need a glance.

What the tests should keep pinning down after this: saved values, quotes and embedded CRLF arrive unchanged on every other workstation. A receiver's save emits nothing. Every complete line is handled however the reads split. Junk and non-patient lines leave the patient count where it was, and exactly five dropped-line log entries appear with their exact reasons. The fuzz loop still shows that malformed input changes nothing.